Adding a contact can leave the log half-written or wrong. When the database file is nearly full, the contact's number may be drawn and its date-index entry written even though the log row itself was refused, and the caller still gets back a contact as if it were stored. In a log without its sequence table, every contact gets number 0. Deleting one of those contacts then removes every contact of that call. Adding should write the whole contact or nothing, and deleting should remove only the contact asked for.

Today AddQSO opens QSOLOG, appends a row and takes its number straight from GetSequencedNumber(kLogTable). It fills the fields, posts, and builds the TQSO from the fields. It pushes that onto QSOs and only then tries the date index. If QSO_DATE_INDEX opens, it appends and posts an index row numbered from that table's own sequence. Nothing checks whether the post took. The header already says the kernel answers a new chain's first row with a failure status, so that status tells nothing. The earlier comment on IsStored even left it to callers to read the contact back. A full file can therefore produce a contact object with no row behind it, plus an index row and a used-up sequence value.

The number has a second weakness. Without SEQUENCES, every draw answers 0, so contacts quietly share a number. DeleteQSO walks the call's QSOLOG rows and deletes each one whose number matches. With duplicate numbers, deleting one contact removes all the contacts of that call that share the number.

My plan is to move every check that can fail ahead of the first write. The date index is opened at the start, so a missing index table ends the call before anything is drawn. Room is checked with the kernel's HasRoomForRows for the whole contact: the log row, the index row, and a row in SEQUENCES for each sequence not yet drawn. A sequence's row is added on its first draw and overwritten after, so I count it only when a lookup by table ID finds none. Tables the kernel does not know, whose ID is kNoTableID, are left out of the count, because writing into them fails anyway. The check takes a number of text pieces so the memo side can reuse it; AddQSO passes 0.

Drawing the number goes through a small helper. It refuses when SEQUENCES cannot be opened and, after the draw, reads the sequence row back to confirm it now holds that number. That turns the silent 0 into a refusal. After the post I call IsStored on the new contact and return nullptr if it is not there, before anything is pushed onto QSOs or written to the index. The index number is drawn the same way, but by then the contact is in, so a failed draw there does not undo it.

In DeleteQSO, the row test also requires the date to match. That is the same pair IsStored already checks, so two contacts of one call that share a number but differ in date stay apart. Two contacts sharing call, number and date would still both go. I also have to update the header: the new SEQUENCES table name, and the comments on AddQSO, DeleteQSO and IsStored so they describe when nullptr comes back. The memo saving needs the same care about refused pieces, which probably belongs in its own work on TQSOMemos.

Tests should cover several cases. A file without SEQUENCES should make AddQSO return nullptr and leave QSOLOG unchanged. A file without QSO_DATE_INDEX should do the same. A file with too little room should write nothing and leave the in-memory list as it was. The first contact in a fresh log should count its sequence row, and the second should not. Two contacts of one call with the same number on different dates should lose only the deleted one.